The test that checks the message for an unwritable directory runs its privilege-dropping step in a child process through hand-written fork, pipe, read and waitpid code. That plumbing is long, easy to get wrong, and reports failures badly: if the child cannot give up root, or dies some other way, the parent only sees a puzzling exit status rather than the reason. The test should read as what it checks: as an unprivileged user, the write fails with status 3 and the three-line explanation, and the file keeps its old contents.

Right now the test chmods the directory to 0555, forks, and in the child drops to uid and gid 65534, calls RunOn, writes the captured stderr into a pipe and exits with the return code (or 9 if setgid or setuid fails). The parent drains the pipe, waits, restores the directory mode, and then compares WEXITSTATUS and Shown(err) with the expected text. It never checks whether the child exited normally, so a child killed by a signal yields a meaningless status, and a failed privilege drop surfaces only as "9 is not 3" with empty output.

I would rather have the child do the whole comparison and return a single string: empty when both the return code and the message match, otherwise something that explains itself, either "cannot give up root" or the code and the actual stderr. The parent then asserts that this string is empty. A small helper that runs a lambda in a forked child and hands back its string fits this, and it probably belongs in the scratch-files header that this test now includes; that still needs a look. Because the comparison moves into the child, I build the expected text from the real path_ rather than going through Shown and the FILE placeholder.

The rest stays as it is: the chmod back to 0700 still happens before the final check, and the file must still read "[s]\nk = 1\n". A failure should name the real cause. That means a status other than 3, different stderr, or a failed drop of root.